Some video tools drop the source's tags, including the moment the film was taken, and others keep them only because each writes the same ffmpeg metadata arguments by hand. Every tool should keep the first input's tags in the same way, so that results don't lose when and where they were shot.

This crop argument builder copies the first input's tags by writing "-map_metadata 0" inline after "-c:a copy". The speed builder and trimVideo spell out the same pair, and the speed builder carries a comment saying it is named so that ffmpeg keeps the moment the film was taken. The join builder has no such pair, so a joined film probably loses its tags entirely. Scattered copies like these let builders such as join and the conversion retry drift. I'd rather give ToolArgs one named helper for "the first input's tags as the result's own", with the reason in its header comment, and have every builder call it than patch join alone.

For crop, the audio stays copied and the output is unchanged; only the pair's source moves. A test should pin down that the crop, speed, trim and join arguments each contain "-map_metadata 0" before the output path.